Every output row of the image deformation recomputes the same column runs. A run is a stretch of columns that interpolates between the same two block columns. The column weights do not depend on the row, so the run boundaries are identical for every row. Still, each row walks the whole width again, comparing neighbouring column weights to find where each run ends. On large images this repeated scan is wasted work inside the parallel per-row loop. The wanted outcome is that the run boundaries are found once per image, with the deformed output unchanged.

Today deformRow partitions the row into runs by itself. It starts at begin, advances end while wx[end] has the same index and next as wx[begin], processes that run, then continues from end. The run's NodeWeight picks the four block-grid keys k00, k10, k01 and k11 from wy.index, wy.next, w.index and w.next. After that comes either the exact integer path or the float path. The only row-dependent input to those keys is wy. The partition itself depends only on wx and width, both fixed for the whole call to deformImage. So the scan is pure repetition, done once for each of the height rows. parallelFor spreads it across threads but does not remove it.

I plan to compute the partition once in deformImage, after wx is built and next to where fxUnits and fxWeights are prepared. Those vectors are already precomputed per column for the same reason. The result is a vector of start columns with the width appended as a final sentinel. deformRow then loops over consecutive pairs of that vector, using runStarts[run] as begin and runStarts[run + 1] as end. I prefer a flat start list with a sentinel over a list of (begin, end) pairs because it is half the size and it mirrors the boundaries exactly. I also considered caching the runs inside deformRow, but the row function is called concurrently and should stay free of shared mutable state. Passing a const reference fits the existing parameter style.

Edge cases: a new run starts at x == 0, or wherever index or next differs from the previous column. This is the same condition the old inner loop used to stop. When width is zero or negative, no starts are pushed, and the sentinel is std::max(width, 0). That leaves a single entry, so the loop condition run + 1 < runStarts.size() executes nothing. The old loop also did nothing when begin < width was false from the start. The sx and sy buffers are still resized with std::max(width, 0). The element type stays std::int32_t so begin and end keep their old types.

The only call site that needs updating is the parallelFor lambda in deformImage, which gains the new argument before wy. deformRow might be called from elsewhere in the project, so that still needs a look. The signature change would make any other caller fail to compile rather than misbehave.

A test should pin down that the output is byte-identical to before across several shapes. These include widths that are not multiples of the block spacing, a single-column image, and a grid with only one block column, where every x shares index and next and there is one run. It should also cover a zero-width input.